A forward seek that needs to land on a key frame is slow when that key frame is far past the target. Today the source moves to the target and then reads packets until a key frame turns up. The player should instead jump straight to the first key frame at or after the position, wherever it lies, so that such seeks show a picture quickly.

Today media_source_seek turns a video seek into AVSEEK_FLAG_BACKWARD or AVSEEK_FLAG_ANY through time_request, and a disc is moved its own way. A forward seek that wants a key frame therefore lands on any frame. The key frame is then found by reading on, which can mean decoding or skipping a long stretch. The container's key-frame index already knows where that frame is. A seek with no flags, meaning not backward and not "any", asks the demuxer for the key frame at or after the timestamp. I'll give time_request a distinct `backward` value that leaves the flags at zero. The player's PLAYER_SEEK_KEY_AFTER will route to a new media_source_seek_key.

Some cases cannot use the index: a disc, a container with no duration, a failed time_request, or a failed av_seek_frame. These fall back to media_source_seek with backward 0, so behaviour stays as it is today. On success I flush only the video decoders, as the comment promises. A test should pin down two things: a keyed forward seek lands on a key frame at or after the position, and a container without duration still moves.